The odd-divisor scan (its kernels, the parallel-scan settings, the plain reference loop and the worker pool) lives under the search module and in the `search` namespace, though it is a standalone arithmetic piece. Benchmarks and tests include the search headers only to reach it, which blurs what belongs to the search window and what is reusable. I want the scan to have its own home, a `divisors` directory and namespace, with every caller, including this kernel benchmark, using it there. Behaviour, output and exit codes must stay exactly as they are.

This benchmark times the divisor scan several ways on one candidate. It runs the plain loop once, then each division kernel (scalar, AVX2, AVX-512) on one core with the parallel scan off, then the default settings on all cores. Last comes a crossing table that runs each prime alone and again with `serialDivisors` set to 0. It includes `search/OddDivisorScan.h` and reaches everything through `search::`: `DivisionKernel`, `DivisionKernelSupported`, `FirstOddDivisorWith`, `FirstOddDivisorPlain`, `FirstOddDivisor`, `ParallelScan`, `SetParallelScan`, `CurrentParallelScan`, `ParallelScanWorkers` and `ActiveDivisionKernel`. None of that has anything to do with searching. The search module also holds `Module1` and `Window1`, and the scan only sits beside them.

The scan's implementation, its detail header, `DivisorRanges` and `ScanPool` are moving to a `divisors` directory, and its namespace becomes `divisors`. So this file needs its include path and every qualifier updated. Its logic stays the same: the same calls, the same run counts (1 for the scalar kernel, `kernelRuns` for the others, `allCoreRuns` for all cores, 41 in the crossing), and the same printed text.

I could keep the old names alive with a forwarding header in `search/` or a `namespace search = divisors;` alias. That would spare the callers, but the project would then have two names for one thing and keep the false link to the search module. There are only a handful of callers: this benchmark, the scan tests, two child-measurement benchmarks and the prime-finding code next to `Window1`. A clean rename of all of them is cheap, so I won't add a shim.

One detail in `main` needs care. It already has a local `const double divisors` holding the divisor count per run, and after the rename the namespace shares that name. The code still compiles because lookup of the name before `::` only considers namespaces and types, so `divisors::ParallelScanWorkers()` still finds the namespace even with the local in scope. The `Print` call that passes both `divisors::ActiveDivisionKernel()` and the plain `divisors` value is correct. It reads awkwardly, but renaming the local is outside this change, so I'll leave it and maybe revisit it later. The longer qualifier pushes a few lines past the column limit, mainly the kernel loop's initializer list and the `Median` lambda call. I'll rewrap them the way the formatter would.

Elsewhere, the moved test file gets the new includes and `divisors::` qualifiers, and the `using` for `DivisionKernel` changes with them. The two child-measurement benchmarks and the prime-finding loop switch their include and calls, and their includes get re-sorted so `divisors/` comes before `framework/`. The implementation file's namespace opening and closing comment change too. The build lists probably name these sources by path, so those still need a look, as does any remaining `search::` reference to a scan symbol, which would now fail to compile.

This is a pure rename, so the compiler is the main check: every target that used the scan has to build against the new paths. After that, the existing scan tests should pass unchanged. They compare each kernel and spread against the plain loop and an independent trial division, and they check that the quit unwinding still passes through. This benchmark checks itself as well: it exits 1 if any kernel's answer or hook-call count differs from the plain loop, so a normal run that exits 0 confirms the renamed calls behave as before.